When the per-device settings file cannot be written, for example because its folder is read-only, Trevalin says nothing. Worse, the "unsynced changes" flag is then never tried again, so a remote copy could replace local edits. Choosing a new data location can also point at a place the data file was never written to, so the next start comes up empty, and demo mode offers the chooser too. The command line needs a start-up that loads with recovery but otherwise leaves files and sync alone.

Today `markUnsynced` calls `setValue` on the user defaults and never checks `lastWriteResult`. It also returns early whenever `m_hasUnsyncedChanges` is already set, so a failed first write is never retried. That flag is what stops a remote copy from overwriting local edits, so losing it quietly is the worst outcome. I'll add a `writeUserDefault(key, QVariant)` helper: it sets the value, or removes the key when the variant is invalid, reads `lastWriteResult`, shows a failure under the existing save-failed title and returns false. The header needs `<QVariant>` for it. `markUnsynced` records the result in a new `m_unsyncedFlagNotStored` member and skips the write only when the flag is set and was stored.

For `chooseDataLocation`, the data file should actually land at the new path before anything relies on it. I'm pulling the render-and-`writeDataFileSafely` step out of `saveDocument` into `writeDocument(path)`, which returns the written text or shows the error. `saveDocument` still pushes that text to the cloud. The chooser reuses it and also returns at once when persistence is off, since demo mode writes nothing.

The environment gains `quietStartUp`, false by default, for the command line. It loads with recovery, so a damaged file is still archived and its backup restored, but it creates or repairs no file and starts neither sync nor the copy refresh. The start-up code in the source file still has to honour it.

Tests with a failing defaults double should pin down several things: the error is shown; each later save tries the flag again; writes stop once one succeeds; and a chooser answer that cannot be written leaves the old location in use.